Several source files are wrapped at a narrower width than the project's formatter now produces, so running the formatter rewrites lines nobody meant to touch. Bring the code into line with the formatter's output so later edits carry no unrelated layout noise. Behaviour must not change.

In PixelBudget::reserve the wait on m_Released, with its predicate that m_InUse + bytes stays within m_Capacity, is split across two lines. The TooLarge ImageIOError thrown when the wait times out has its message broken at a narrower width than the formatter now uses. The same pattern appears in the other files I am reformatting: throw statements, lambdas passed to draw, and wait_for calls that would fit on fewer lines. The line lengths suggest the limit is probably around 120 columns, but I take the width from the formatter's output rather than choosing it by hand. I considered reflowing only the lines I happen to be editing. I am running the formatter over each whole file instead, because a partial pass would leave the mismatch in place for the next person.

Nothing semantic may move. The message text, including "try again later", stays as it is. So do the order of the concatenated pieces, the wait duration of m_WaitSeconds, and the bookkeeping of m_InUse and m_Peak. Existing tests that match the TooLarge wording should still pass unchanged. The real check is that a second formatter run leaves every file untouched.